When the program's "List" button starts the playback tool with "/?" and no report window, the switch list is written to standard output. Nobody sees that output, so the button seems to do nothing. On a desktop session, the usage should instead appear in a message box. Headless and scripted runs must keep their current behavior: the text is printed and no window appears. A user at a terminal should still get the usage printed there as well.

Today RunTool answers "/?" by building a successful outcome from info.usage. The report then goes to the "/#" window if a handle was given, and is printed otherwise. When the GUI launches the player for "List", no handle is passed and stdout is not a terminal, so the text is lost. The shared runner should not depend on SDL. So I'm adding a hook, SetUsageWindow, that a tool can register. RunTool calls it only when there is no "/#" handle, a window has been registered, and isatty(STDOUT_FILENO) is false. The usage still goes to stdout afterwards as before, unless RunTool's later output path needs a second look.

In the player, ShowUsageBox uses SDL_ShowSimpleMessageBox with the title QV_TOOL_NAME followed by " switches". It must stay quiet in headless contexts. It returns early if SDL_VIDEODRIVER is "dummy" or "offscreen", or if neither DISPLAY nor WAYLAND_DISPLAY is set. That keeps tests and CI from blocking on a modal box. The box grows to fit its longest line, so lines longer than 96 characters are folded at the last blank at or before that column. If the only blank found is before column 8, or there is none, the line is hard-cut at 96. Continuation lines get a six-space indent. Carriage returns are dropped.

Tests should pin down the folding: a line of exactly 96 characters stays whole; a longer one breaks at the blank and the blank is consumed; an unbroken long word is cut at 96. The runner should also be checked so the window is not called when a handle is present or stdout is a tty.